The loop that groups each base character with its trailing combining marks before NFC composition is hard to follow. It calls a yes/no combining-mark helper only to learn a character's length, and it throws away the answer. It also keeps a separate flag that just repeats what the positions already say. I want this written so a reader can follow it at a glance, with exactly the same output as today, including for lone surrogates and text with no marks.

Today `is_combining_mark` decodes one character with `u16_mbtouc`, writes its unit count into an `int&`, and returns whether it is in `UC_CATEGORY_M`. `compose_combining_marks` calls it once on the base character only to get `length`, ignoring the boolean. It then calls it again in the loop condition for each following character, until one is not a mark. A `marked` flag records whether any mark was consumed, and only then is `u16_normalize` run over the run. The behaviour is fine. The trouble is that a predicate used for its out-parameter hides which call matters for what, and `marked` duplicates information.

I want to split decoding from classification. A small helper returns the unit count as `std::size_t` and hands back the decoded `ucs4_t`. The category test then sits plainly in the loop body, with a `break` on the first non-mark. I keep the base's end position as `base_end`, so "were any marks found" becomes `end > base_end` and the flag goes away. Returning `size_t` also removes the scattered casts. I considered keeping the predicate and just renaming it, but that still leaves a boolean being discarded on the base call.

The edge cases must keep their current results. The first character is always taken as the base without a category check, as now, so a leading mark still starts its own run. A lone surrogate decodes as U+FFFD in one unit, so the loop always advances. Tests should confirm that a base plus marks composes, that plain text and text below `kFirstCombiningMark` pass through byte-for-byte, and that lone or truncated surrogates at the end produce the same output as before.